Several processes that open a shared registry that has never been opened before, all at the same moment, should each succeed and keep their writes. At present that first concurrent open is not guaranteed to work. That matters because independent tools may start together on a fresh install, and any one of them failing leaves the setup broken.

The existing concurrency tests cover two processes writing at once and a writer killed partway through. Both start from a registry that is probably already set up. What I still need to pin down is the very first open, when the backing store under a fresh TempPrefix does not exist yet. The likely hazard is creation: several processes each find nothing and each try to create or initialise the store. One may then see a half-made file or lose its write. How creation and locking work today still needs a look before I say more about the cause.

The test forks four children per trial, all sharing one fresh TempPrefix. Each child writes its own "Writer n" string through WriteString on kShared and exits nonzero unless it gets kErrorSuccess. The parent waits for all four with waitpid, checks clean exits, then reads every value back. I repeat this five times because the race is timing-dependent, and one run would rarely catch it.